The JPEG decoder sources and their tests don't follow the project's formatting style. Trailing comments and closing-namespace comments use two spaces before the slashes instead of one, and some lines run past the column limit. Bring these files in line with the style so a formatter check passes and diffs stay free of formatting noise. Behaviour must not change.

Right now the JPEG test file, the decoder's header and its implementation use the older comment spacing, with two spaces before "//" on trailing comments and on the closing "} // namespace" lines. Several lines are also too long. These include the DecodeJpeg declaration and definition, and the EXPECT_FALSE call in RefusesDataThatIsNoJpeg that wraps a reinterpret_cast. That layout probably comes from a formatter config that has since changed, probably to a narrower column limit and a single space before trailing comments. So running the formatter now would keep rewriting these files.

I'll apply the current style by hand to the test and to both decoder files. Trailing comments get one space before the slashes. The long DecodeJpeg signature breaks after the size parameter, with the error parameter aligned under the first argument. The EXPECT_FALSE call breaks right after the opening parenthesis. Nothing semantic moves. The assertions, their thresholds and the "<< bytes.size()" message stay exactly as they are, so no new test is needed. The existing tests simply have to keep passing, and the formatter should report nothing left to change in these files.